The MHI settings test only checks a project with no stored keys. Nothing checks that a new project created from the shipped MHI template (TemplatesMB/MHI.ini in the resources directory) opens the same way. If the template has a stray value or a ticked indoor unit, a new MHI project would start with the wrong serial settings, timeouts or gateway version, or with units already selected, and no test would catch it. I want the defaults test to also cover the template. Both starts should give the same defaults and leave every indoor unit unticked, so the user ticks only the units the site has.

ANewProjectLoadsTheDefaults currently calls stored({}) once. It checks the defaults: rs485 0, baudios 4, bits 0, paridad 0, polling "2000", interframe "500", monitoring "60" and gatewayVersion "48AC". It also checks that units 0 and 127 are named "Indoor Unit 000" and "Indoor Unit 127", and that activeUnits() is empty. That shows how the loader treats missing keys. It says nothing about the template file a new project actually starts from, which probably writes some of these keys out explicitly.

I don't want a second test that repeats the same eleven expectations. I'll run the existing body over a small table of named starting inputs. One entry is the empty key set and the other is the contents of the template, read with test::readAll from test::resourcesDir(). Each pass gets a SCOPED_TRACE so a failure shows which start broke. The table is an array of std::pair, so the file needs <utility>, and a structured binding in the loop reads cleanly. I'll also add a comment above the test so it says both starts are expected to match, including no unit being ticked.

There is one edge case. If the template path is wrong or the file isn't deployed with the test resources, readAll probably returns an empty byte array. The template pass would then silently repeat the no-keys pass and always succeed. To prevent that, I'll assert up front that the template's bytes are not empty. The test then pins down that the template carries no checked value that differs from the built-in defaults and ticks no unit. If someone later changes one of those values in the template, or changes a default in code without updating the template, this test will fail.